The audit token that identifies a process to the rule inspector sits inside the netfilter code, although other filter backends need the same token. It should live at the shared filter level, carrying the pid and the low 32 bits of the start time, and Attribution should hold the start time in that form. Separately, the process-attribution tests fail on busy machines because the scan's time budget is too tight. The BPF owner test also never checks the tracker's map directly. These tests should be reliable and should verify what they claim to.

Today this test file includes the netfilter copy of the audit token and builds expected tokens with makeAuditToken(pid, startTime, uid). Attribution keeps a 64-bit startTime and passes the uid into the token. Once the token is a shared filter-level type, built with AuditToken::make(pid, startTime), the uid is no longer part of it. Attribution::token() changes to match, and Attribution narrows startTime to a uint32_t holding the low 32 bits of /proc/PID/stat field 22. ProcessAttribution casts the tracker's owner startTime down when it builds an Attribution. The expected token in WithoutBpfScansForTheOwnProcess then becomes AuditToken::make(getpid(), *processStartTime(getpid())). I add `using namespace tervanquil;` because the type now sits in that namespace and not in tervanquil::netfilter.

The two AuditToken tests here, one on the byte layout and one on processStartTime, belong with the token and no longer with netfilter. I take them out of this file. They probably need a home next to the shared header, and I still need to check which test target that is.

The flakiness comes from the ScanLimits time budget. findSocketOwner walks /proc under a cap of 20000 microseconds, and on a loaded machine a real scan for our own socket can run past it and return nothing. I raise the default to 50000 microseconds, which is still short for production. The tests that expect the scan to succeed pass an explicit budget of ten seconds. That covers the positive lookups and the check for a missing inode, which should fail because the inode is absent and not because time ran out. The zero-time and zero-process cases keep their own limits, and the uid mismatch case keeps the default, so a false result there still means the uid filter worked. WithoutBpfScansForTheOwnProcess sets options.fallback.time to ten seconds for the same reason.

The SocketOwnerTracker test has a structural problem. It skips whenever attribution.usesBpf() is false, so any regression that leaves ProcessAttribution without BPF turns into a quiet skip. Its second attachment, `direct`, is created after the child has already connected and sent, so it only shows that a late attachment sees nothing. It never shows that the map holds the right owner. I construct a SocketOwnerTracker on the cgroup first, before the child runs. If that throws NetfilterError, the kernel really refuses BPF, and skipping is correct. After that, attribution.usesBpf() becomes an ASSERT, since a working tracker means ProcessAttribution should attach as well.

For each of the four socket kinds, the test reads tracker->owner(cookie) and pins pid, uid and the low 32 bits of startTime against the child. This reads the map directly, because the /proc scan would find the child too and could hide a broken map. The attribute() check stays, so queueUid 4321 still overrides the uid. A final owner(0) check confirms the map does not answer for a cookie it never recorded.

The other files need matching edits. The header include path changes wherever the old one was used. ScanLimits gets its new default. ProcessAttribution gets the cast. Any other callers of makeAuditToken or of a 64-bit Attribution::startTime probably need the same treatment, and I still need to search for them.